A backup archive can still be lost in a crash: libzip renames its finished file onto the archive without waiting for the disk, so a power cut can leave a damaged archive in place of the good one. A failed backup should leave the old archive untouched. The leftovers of a backup that was cut off should still be cleaned up by the next backup.

The backup is changing to write its archive into a file beside it, named ARCHIVE plus a dot and six letters or digits. That file is synced and renamed onto the archive only once it is on disk. libzip itself still writes through its own temporary file, so a crash can now leave two kinds of leftover. One is ARCHIVE.XXXXXX. The other is ARCHIVE.XXXXXX.XXXXXX, the temporary file of libzip. Today removeLeftovers matches only a single six-character suffix, so the nested name would pile up forever. I widen the pattern to one or two such suffixes and make no other change to the matching.

isCutOffArchive already refuses any complete zip. A crash just before our rename leaves a complete ARCHIVE.XXXXXX, and that file is kept, the same as a copy the user made. Only zips missing their closing directory are deleted. I rewrite the comment to describe both names and this case. The failed-write test should check that no ARCHIVE.* file is left beside the kept archive after a backup fails.